When the cache gives up part of the capture stream, for example a batch that could not be written, exports still decode every segment file as one unbroken stream. A record after the hole can then take its time or speed from records before it, so the times in the export are wrong. A segment file can also hold the start of a failed write beyond its good bytes, and exports read that too. Exports should read only the good bytes. Decoding should start afresh after each gap, as it does at the start of the cache. The reply should say how many gaps the export passed, so users know the stream is not continuous.

At present `for_each_cached_record` walks `cache.segment_paths()`. It opens a `SegmentReader` on each file, reads it to the end and feeds every block to one `proto::RecordParser`, calling `finish` once after the last segment. `raw_pass` with no trigger does the same, copying `kExportBufferBytes` blocks from each file straight to the output. Neither knows where the cache gave up bytes. The parser's state carries over a missing stretch of stream, so later records are decoded against context that no longer applies. The test helper's comment about a 24-bit time stamp suggests that is how times go wrong. Nor does either pass know how much of a file is good, so the junk left by a failed write that could not be cut back would be exported.

The cache side now records both facts, and `Cache::segments_to_read()` returns them per segment: a path, `good_bytes`, and `after_gap`. `good_bytes` is empty for the active segment, which is read as far as the writer has got. I switch both export paths to that list. I am not filtering inside `SegmentReader` itself, because the limit belongs to the cache's view of the segment, not to the file. A small `GoodBlocks` class wraps the reader and keeps an optional count of bytes left. It trims each block to that count and returns an empty span once the count reaches zero, without reading further. With no count it passes blocks through untouched. The trim goes through `std::min<uint64_t>` and a cast, so a count larger than `size_t` cannot truncate.

For a gap, the decoder does not try to resync or skip records. It ends the stream so far and starts over. Before the first segment after a gap I call the parser's `finish`, hand whatever it held to the sink, and replace the parser with a fresh one built from the same `ParserOptions`. That is exactly what happens at the start of the cache, so records after a gap decode the way an independent capture would. Batches are whole records, so a new segment after a gap probably begins on a record boundary. The function returns the number of gaps it passed. The pending-records flush is shared between the gap case and the very end, so it lives in one small lambda.

`raw_pass` now returns both bytes and gaps. When it streams raw segments it just counts `after_gap` while copying good bytes. The raw stream has no parser to reset, so the reply is the only sign of a hole there. With a trigger it goes through `for_each_cached_record` and takes the count from there. `JsonlWritten` gains the count as well. `export_cache` puts it in the reply as `gaps` in both formats.

Edge cases: `segments_to_read` already clears `after_gap` on the first segment returned, so holes before the oldest segment never count. That is right, since the quota evicts from the front. A segment whose good bytes are zero yields nothing and moves on. If the requester is gone, the export still stops before the next block, as before.

Tests should export JSON lines from a cache fed with `CaptureBatches`, with a batch given up in the middle. They should compare the export with `export_lines_of` applied to each side of the gap separately, with `seq` numbering carrying on across the gap, and check that the reply's gap count is one. A raw export of the same cache should contain exactly the bytes handed in on both sides. A file with bytes beyond its good size must not leak them into either format.